The database sheet opener and the generic data-sheet opener each repeat the same steps for showing a newly made property sheet. These steps are the out-of-memory check, storing the sheet in the slot, registering it, creating it, and cleaning up on failure. The duplication should go, so that both openers behave identically and stay in step when the routine changes.

Right now OpenDatabaseSheet builds a cDatabaseSheet with nothrow new. If the pointer is null it calls OutOfMemory and returns null. Otherwise it stores the sheet in *slot, calls manager->RegisterSheet<cPropSheet>(sheet, slot), and then calls Create. When Create fails it deletes the sheet, clears the slot and returns null. The templated Open in the data-sheet openers repeats this sequence for each Sheet type. The duplication is the only reason to change anything, and I want each step and its order kept exactly as it is.

I plan to put a template helper in the data-sheet opener header, since that header is already shared and declares OpenDataSheetWith. The helper takes the sheet pointer, which may be null, along with the manager and the slot. It is a template because Create and delete have to run on the concrete type. A plain cPropSheet* would work only if Create were virtual there, and I still need to check whether it is.

The header then includes error_box.h, and both opener files include the header and drop their own error_box.h include.

Tests should pin three cases:
- A null pointer shows the out-of-memory box and leaves the slot alone.
- A failed Create leaves *slot null and the sheet deleted.
- A successful open returns the registered sheet.